Each window reads the configured game program, map folders and TFC flag separately, and each decides for itself what a missing value looks like. The deathmatch maker's program check uses a different default from the other map lists. All windows should read these settings the same way and treat a missing setting the same way.

In the deathmatch maker, Form_Load reads the maps path with the "error" default and maps that to an empty folder. It reads the program path with an empty default and passes the result straight to isWindowsProgram. mapsPlaceOf does the same job differently: it reads the program with "error" and checks for it before calling isWindowsProgram. The main window, paths panel, done page, connection tool and advanced launcher each repeat their own reads with hard-coded "error" strings. Every caller keeps its own copy of the sentinel and its own idea of what "missing" means.

I want one reader that returns program, maps, tfcmaps and tfc together, plus one named constant for the missing marker. Every caller then compares against that constant, so none of them hard-codes "error". Here, a missing maps path still gives an empty folder. A missing program now gives wine as false without calling isWindowsProgram, which matches mapsPlaceOf. The paths panel compares the shown text against the constant, so the constant probably has to keep the old text. Tests should pin down that a missing maps key gives an empty folder, that a missing program gives no wine, and that this window and mapsPlaceOf agree.